When an operation on a repository tab fails, or a network command finishes, nothing appears in the window itself, so the user has to find the log to learn what happened. And when the repository's folder disappears (moved, deleted, disk unmounted), the tab goes on showing its normal view as if nothing were wrong. Failures and finished pushes and fetches should appear under the toolbar. A failure should offer a way to open the log. A tab whose folder is gone should say so plainly and offer to close it.

Today RepositoryView puts the toolbar, a divider, the sidebar/history/diff splitter, another divider and the status bar straight into its own vertical layout. No part of it reports failures or shows that the repository is missing. RepositoryState already emits outcomeAnnounced with a message and a LogLevel, and repositoryMissingChanged. I'll add a message bar below the toolbar's divider. Error-level outcomes show as failures and everything else as successes. The bar's "Show Log" is forwarded as a showLogRequested signal, because the view doesn't own the log window.

For the missing case, I'll move the normal layout into a content widget and put it in a QStackedWidget next to a placeholder page. The page names the repository and its path and has a "Close Tab" button that emits closeTabRequested for the tab's owner. I'm using a stack rather than hiding individual panes, so the whole view switches at once and switches back when the folder returns. showContentOrMissing runs on the signal and once at construction. The header gets a forward declaration, accessors for the bar and the page, and the new members. A test should check three things: a failed commit makes the bar visible with the log text, "Show Log" opens the log window, and dismissing a message removes it.